The scenario screen's virtual VRAM currently draws straight into the shared screen buffer, so layer changes never reach the debug module. The QWDebug.so layer exports cannot see layer images, draw position and size, colour, blend, anti-aliasing, action list, or camera settings. We want every layer change forwarded to the debug hook with typed values, so the debugger can show live layer state.

Today DebugHook is a standalone class. Its layer entry points are generic: OnUpdateLayImage takes a page flag, a layer, a name and three ints, and OnUpdateLayValues takes the export name as a string plus a page flag, a layer and three ints, the last two of which default to zero. Nothing about this fits what the vvram layer code produces. An image has a width, a height and a pixel pointer. Colours are 32-bit, and the camera rates are floats. CDIBSnrVVram is also set up with services.GetScreenBuffer(), so it has no way to report layer changes to anyone. I plan to add a LayerDebugHook interface in graphics/VVramHost.h. DebugHook will implement it, with one override per export: DrawPos, DrawSize, Color, Blend, Anti, ActListNo, Camera, CamBill, CamXYRate, CamWRate, plus Image and Overlap.

I prefer one typed method per export over keeping the name-string dispatch. The compiler then checks the argument types, and the float rates stay floats instead of being squeezed into ints. The screen will own an SnrVVramHost and pass that to the vvram in place of the raw buffer, so the vvram sees the host interface. The .cpp needs a matching implementation for each override that resolves and calls the right export. I still need to check how it handles a module that lacks a symbol, and what it does with the pixel pointer. A test should confirm that each layer call reaches the export with the same page flag (1 back, 0 front), layer index and values, floats included.